The interpreter's run-time state is scattered across many loose globals. These include StopRequest, ErrorNumber, ErrorPosition, RunMode, ProgramRunning, the file, screen and control tables, and more. Other state such as the code buffer and variable tables sits beside them. No single object says which values belong to the running engine, so resetting and reasoning about that state is harder than it should be. The wanted outcome is to reach engine state through one named holder, Fe, throughout the code. Behaviour stays identical. The decoded fast-path tests keep compiling and still check the same results.

Today the decoded-path tests set and read StopRequest, ErrorNumber and ErrorPosition as bare globals. SetUp and TearDown clear StopRequest back to 0 and re-enable FastPathsEnabled. One test sets StopRequest to 1, checks that only the first statement ran, then clears it and resumes from the returned index. Another checks ErrorNumber after a division-by-zero run. The random-program comparison records ErrorNumber and ErrorPosition for each way and clears ErrorNumber between ways.

The engine side is moving these values into a shared engine object, reached as Fe. The run loop now tests Fe.StopRequest and Fe.ErrorNumber. TakeError writes Fe.ErrorPosition. ExecCont sets Fe.RunMode, Fe.ProgramRunning and Fe.ContinueFlag. The InitAll tests check Fe fields. Once the bare names stop existing as globals, this test file will not compile until every use is qualified the same way. I could keep the old names as reference aliases for the old globals. That would leave two ways to spell the same state, which defeats the point of grouping it. So I qualify each use directly.

Only engine state moves here. RunWindowQueue, FastPathsEnabled, NumVarTable, StrVarTable, FindVariable, CodeBuffer-style helpers and ProgramCodeStart stay as they are in this file. I leave them untouched, and whether any of them should later join the engine object needs a separate look. StopRequest is used with load(std::memory_order_relaxed) in the loop, so it is still an atomic. Plain assignment of 0 and 1 through Fe.StopRequest keeps working, and EXPECT_EQ against it in the InitAll test still compiles.

No test changes meaning. The stop test still pins that a stop ends the run after the statement in hand, and that the returned index resumes at the next statement. The error test still pins Err::DivisionByZero with X left at 5. The random test still pins that the fast and general paths agree on exit, error number, error position and variable values. Resetting Fe.ErrorNumber between ways matters. Without it, the second way would start with a stale error and the fast path's error check would take the slow route, so the comparison would stop being a fair one.